On Windows the run log is opened with no sharing for each line, so a viewer that follows the log while a run is going cannot open it. Also, a log that cannot be written is dropped silently, and nobody learns their log is gone. Log viewers should work during a run. A failing log should be reported once on standard error, and the run should go on.

In the Win32 platform, AppendToFile opens the path with FILE_APPEND_DATA and a share mode of 0, writes, and closes again. The file is complete on disk after every line, but while the handle is open nobody else can open it at all. Readers that tail the log collide with that. I keep the open-write-close for each line and only pass FILE_SHARE_READ. Readers can then open the file, and other writers still cannot. I am not adding FILE_SHARE_WRITE, because two writers appending at once could interleave lines.

The other half is in Output. AppendToLog ignores the bool from the platform. It should return it. The first failure should print "The log file cannot be written: <path>" in the failure colour on standard error, and a flag should keep that from repeating. The header comment that calls the failure silent has to change to match. The whole-run test with a log directory that goes away should expect that single message on standard error, with exit status 0 and both directories still encoded.